Writing a CSV export from a read to a path that is not a regular file, such as /dev/stdout or a device, should simply write the data there. When such a write fails, for example on /dev/full, the command must say so and exit with an error, not succeed silently.

Today a CSV export to an ordinary file works: the content matches the plain CSV output and the command reports "CSV (31 запись) записан в" followed by the path. The path probably goes through handling meant only for regular files. A likely example is writing to a temporary file next to the target and then renaming it, which cannot work for /dev/stdout. A write error that shows up only when the data is flushed or the file is closed may also go unchecked. I still need to read the writer to confirm which of these is the cause.

I plan to leave the regular-file path as it is. When the target exists and is not a regular file, I will open it and write the data straight into it. I will check the stream after the final flush and close, because /dev/full accepts the open and fails only on the write. On failure the command returns 1 and reports "Не удалось записать CSV в <path>: " followed by the reason. The test covers two cases with --offline. For /dev/stdout it checks exit 0 and that the output equals the plain CSV output. For /dev/full it checks exit 1 and that the error text contains that message prefix.